Saving a day is slow on larger databases. Each save looks up the intervals belonging to its shift by their parent object, and nothing supports that lookup, so every save scans the whole objects table. Existing databases need the fix applied too, not only new ones.

ServerCore::open builds a list of migration groups and hands it to SchemaMigrator. Today the groups are the core schema statements, the WorkerDataStore schema, and the balance function statements. The objects table has no index on parent, so finding a shift's intervals by parent and type is a full scan on every lookup during a day save. I could put the index into CoreSchema::statements. However, SchemaMigrator probably tracks how many groups it has already applied, so an edited earlier group would never reach databases that are already migrated. Appending a new group at the end lets the migrator run it once on existing databases and in sequence on fresh ones. The group goes last and must never be reordered.

The index covers (parent, type) because the lookup filters on both. The statement is plain CREATE INDEX and takes no dialect. I still need to confirm that it is valid for every SqlDialect we support. I also need to check whether the migrator's bookkeeping breaks if a database already has an index with that name. A test should open a database migrated without this group, reopen it, and confirm the index exists. It should also show that reopening a second time does not fail.